The simulated fluid drift for concentration and temperature looks wrong when the simulation advances in small time steps. Each step draws fresh independent noise, so at fine steps the value jitters from step to step and its rate of change is dominated by noise rather than following a plausible slow drift. Anything that depends on how fast refractive index changes sees spiky, unphysical behaviour. The drift should be smooth at fine time resolution while keeping the same long-run mean, spread, correlation time and [min, max] bounds. Coarse steps should keep working as they do now.

Right now `FluidModel::step` advances `conc_` and `temp_` through a free helper, `wander`. It applies the exact Ornstein–Uhlenbeck update: it decays toward the mean by `exp(-dt/tauS)` and adds a Gaussian kick scaled so the stationary spread equals `spread`. Values that leave [lo, hi] are reflected back and clamped. That is statistically right at any dt. But an OU path is rough: over a step of size dt the increment scales like the square root of dt, so the apparent rate of change grows without bound as dt shrinks. At fine steps the concentration and temperature shake instead of drifting, and so does anything derived from them, such as `iorAt`.

The fix I want is to give each wandering quantity a velocity that is itself a slow OU process with a short correlation time, `RateTauS`. The value then integrates that velocity plus a mean-reversion term `-(x - mean)/tauS`. Its derivative stays bounded and continuous-ish, so fine-step motion looks smooth. To keep the value's long-run spread equal to the spec, I scale the velocity's spread by `spread / sqrt(RateTauS * tauS² / (tauS + RateTauS))`. That scaling is meant to give the position the right stationary variance. This needs state per quantity, a value and a rate. So I'll replace the bare doubles with a small nested struct that holds both, with a `step` method in place of the anonymous-namespace function.

Coarse steps are different. Euler-integrating the smooth process with a large dt would be inaccurate and could overshoot. So above a threshold, `FineStepS`, I keep the exact OU jump for the value and simply redraw the velocity from its stationary distribution, since any memory of the rate is gone over that span anyway. I prefer this to subdividing large steps into many fine ones, which would cost time for no visible benefit.

Bounds still reflect and then clamp. On reflection I also negate the velocity, so the value doesn't keep pushing into the wall on the next fine step. `setConcentration` and `setTemperature` reset the state to the new mean with zero rate. The constructor seeds each value from the spec means, and the rate starts at its default, probably zero. The header has to declare the struct, its two constants and the member types. Any other code that reads `conc_` or `temp_` as a double, probably the `ior20`/concentration accessors, needs a look so it reads the value field.

Tests should check several things. Over a long run, the sample mean and standard deviation match the spec in both the fine-step and coarse-step regimes. Values never leave [min, max]. At fine dt, successive increments shrink roughly linearly with dt rather than with its square root. After a setter call, the value equals the new mean and the next fine step moves only slightly. The early return when drift is off or dt ≤ 0 should still leave state untouched.